When Create rebuilds a deck that already exists, it writes the new pictures straight into the deck's picture folder as it reads the document. If writing the new deck file then fails, that picture folder is removed, so the old deck survives but has lost its pictures. Nothing stops another window or command from writing the same deck at the same moment either. The old deck and its pictures should stay untouched until the new ones are complete, and only one writer should act on a deck at a time. A failure message should name the file as it would be in the deck.

Today `Load` builds a `docxobject`. That object calls `DocumentCards::read` with the live `pictureFolder`, so every picture lands in the deck's own folder while the document is still being read. Only after that does `Load` work out `deckFile` and call `DeckFile::write`. If that write fails, `My::removePictureFolder(reader.pictureFolder)` deletes the folder. By then the old pictures have already been overwritten, and they are now gone, while the old deck file still points at them. Nothing guards this sequence, so a command-line Create or another window could be writing the same deck and its pictures at the same time.

The cause is that the pictures and the deck file are replaced as two separate, unguarded steps. The picture step also happens in place and long before the deck step. Cleaning up after a failure cannot bring back what was already overwritten, so the fix has to happen before anything is written.

The command-line commands are moving to a `DeckReplacement` that is begun for a deck file. I will use it here too, so the window and the CLI share one writer rule and one staging scheme. `Load` computes `deckFile` first and calls `DeckReplacement::begin` with `Pictures::Replaced` and `windowWaitMs`, which waits for another writer. If that fails, it shows the failure and returns before any reading starts. `docxobject` gains an optional `const DeckReplacement*` parameter. When one is given, its `stagingFolder()` goes to `DocumentCards::read` as the place to write pictures. `pictureFolder` stays the deck's folder, so the cards still name their pictures where they will end up. Without a replacement, an empty `QString` keeps the old behaviour for any other caller. At the end, `commit(reader.lines)` replaces the `DeckFile::write` call and the folder removal. The replacement owns putting the deck and pictures in place together, or leaving both as they were.

There are a few edge cases. When a picture cannot be written, `read.unwritable()` names a path inside the staging folder, which would confuse the user. `finalName` maps it back to the name it would have in the deck. A commit failure reports `written.unwritable()` instead of assuming the deck file was the problem, because the failing file may be a picture. When the read fails or a write fails inside `docxobject`, the replacement is probably dropped without committing when `Load` returns. I still need to check that its destructor clears the staging folder and releases the writer hold. The replacement is begun and committed whether or not a deck is already open in this run, because the created deck's file is written either way. Only `mw.flashcards` is skipped when a deck is open.

The includes change as well: `GetImages.h` and `DeckFile.h` are no longer needed here, and `DeckReplacement.h` is added. A test should check three things. First, a deck-file write that fails after a successful read leaves the old deck and every old picture byte-for-byte. Second, a picture that cannot be written is reported under its path in the deck's picture folder. Third, a second writer that begins on the same deck waits, or fails with a clear message, rather than interleaving with the first.